This test source does not follow the project's formatting conventions, so the automatic formatter reports it and it stands out next to code that is already formatted. The standard headers are out of alphabetical order. The rows of the target-point table do not line up. A loop condition breaks after the `&&` operator instead of before it. A trailing comment has extra spaces before it. Several expectations run past the line-length limit. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that format checks pass cleanly.

The file compiles and its tests exercise the survey adjustment workflow correctly. The problem is layout, not logic. Running the project's formatter over it would rewrite several places, so the file fails any "is it formatted" check and adds noise to every later edit. I want it to match what the formatter produces and nothing more.

The departures are easy to list. In the include block, `<cmath>` and `<cstdio>` come before `<algorithm>` and `<array>`, which breaks the alphabetical order the formatter imposes within a block of standard headers. In `kTargets`, the first two rows hold entries whose z values have fewer digits than `P5`'s, so the second column does not line up; the formatter pads those shorter entries with an extra space. In `finalResults`, the while condition breaks after `&&`, but the style breaks before binary operators, so the `&&` belongs at the start of the continuation line. The comment after `GetExistingTree(gTreeModel)` has three spaces before it where the style wants one. The `EXPECT_NE` on the one-tailed variance-factor message and the `EXPECT_EQ` comparing the two `NET.ORG` files both exceed the column limit, so their second argument moves to a continuation line aligned under the first.

I could reformat by hand to a looser standard, or leave these lines alone because the code is already clear. But the point is to agree with the tool byte for byte. Otherwise the next person to run the formatter gets the same spurious edits mixed into their real change. So I apply exactly the formatter's output rather than my own taste. That also means I leave nearby lines alone, such as the `EXPECT_EQ` on `NET.INP` just above, which already fits.

No string literal, argument or condition changes. The message text searched for in `listing`, the `kAdjust` and `kReady` paths, and the table values all stay identical. Reordering standard headers is harmless because none of them depend on each other's order. Other files in the project may have the same issues, but this one needs only these spots. Whether the others need the same treatment is worth checking separately.

No new test is needed, because behaviour does not change. What matters is that the test target still builds and every case passes as before, in particular `FieldFilesReduceToShortNamesAndAdjustToTheTrueCoordinates` and `ReadyInputAdjustsToTheTrueCoordinates`. It also matters that running the formatter over the file afterwards leaves it untouched. That second point is the real acceptance condition.